A blind player who plays the hangman board by keyboard and screen reader has a hard time today. The only way to reach a letter is to tab through the buttons. There is no way to ask what the game looks like right now, meaning the word so far, how many misses are left and which letters have been tried. Typing a letter should take the focus to its button, and arrows should move among the letters. A key (F2) should read out the whole game. When there is no game, or a letter has already been tried, the player should hear that clearly.

Right now the spoken word and the misses-left count are built inside guessReport, and kLosingMiss is a file-local constant in the guess code. describeDrawing runs from showStage, so it only updates when a stage between 1 and 12 is drawn. The player hears about each guess, but nothing can be asked for on demand, and the board has no key handling beyond the tab order setTabOrder sets. I want one source for the game's state. That means moving kLosingMiss into the class as a static constexpr, so figure()'s array size and the counts share it. It also means pulling spokenWord and missesLeft out of guessReport, so that guessReport, gameState and the drawing's accessible name all say the same thing.

For the keys I would rather use an event filter installed by listenToKeys than subclass the buttons. That way letters, arrows, Enter and F2 are handled in one place, whatever board widget has focus. Typing a letter only moves focus to its button and does not press it, so a stray key can't waste a guess. If the letter is already disabled, inWord decides whether to announce "a hit" or "a miss". If no game is running, the player hears the no-game notice. gameInProgress uses mnuStopGame's enabled state rather than a new flag. describeDrawing needs to move from showStage to the end of cmdLetter_Click, so that a hit also updates the description.

The test should play by keyboard only. It should check that one key reaches any letter and one key presses it, that each deal, guess and stop is announced once after the focus moves, and that the accessibility tree shows no visible frames or separators.